Every evaluate request in the engine allocates and frees a decode batch and fresh prompt and required-token vectors, and those small allocations delay the start of decoding. Requests should allocate nothing. The test helper that drives llama directly should reuse its batch and logits storage in the same way, so it stays comparable to the engine.

This header is the test helper DirectLlama. Today its decodeFrom calls batchInit(512, 0, 1) on every call and batchFree at the end, and lastLogits returns a newly built vector each time. The engine has the same pattern, and freeing the batch's per-token arrays on every request leaves the allocator with many small chunks to merge before the next request's first larger allocation. The engine is therefore being changed to own one batch, plus its prompt and required-token vectors, for its whole lifetime. The helper should keep its own batch the same way so its timings and behaviour match.

I am adding a batch_ member and a hasBatch_ flag. The constructor creates the batch only after the context exists, so a failed initFromModel leaves hasBatch_ false, and the destructor frees the batch only when hasBatch_ is set. I am also adding a lastLogits overload that writes into a caller's vector, so repeated calls reuse its capacity. It returns false and clears the vector when logitsIth gives nothing, and the by-value lastLogits just calls it. A test should check that several decodeFrom calls in a row give the same logits as one fresh logitsAfter pass, and that the overload returns the same values as the by-value form.